When a language file is badly broken, the checker reports every bad line it finds. A stray or mangled file with thousands of bad lines floods the report, and the run holds all of those findings in memory at once. Nobody reads past the first screenful before fixing the first problem. Each language's report should show only a bounded number of findings, then say how many more there were. The error and warning counts, including under --strict, must still reflect every finding. The reason a file could not be read must always appear.

Today check_one_language runs check_source over the file, then check_language over the messages, and merged_findings joins the two full vectors. Source findings and in-file comparison findings go in file order, with the source's first on a shared line, and the missing-identifier findings, which point at the reference's lines, go last. count_findings then walks every finding to count errors and warnings, forcing each to an error under --strict. Nothing bounds any of this, so a file full of bad lines grows the vectors without limit, and the report prints all of them.

I'll set one limit here, finding_limit at 100, and pass it to both check_source and check_language. Each of those collects into a bounded list and hands back at most that many findings, besides the unreadable one check_source adds on a read error, plus how many it dropped and whole error and warning counts. That way memory stays flat while the file is scanned, not just when the report is printed. A cheaper option would be to trim the merged vector at the end. That would shorten the report but leave memory unbounded, which is half the point. Because only the shown findings survive, count_findings can no longer count by walking the vector. It has to take the counts the checks carry. Under --strict it moves the whole warning count into errors, as well as flipping the severity of the findings still held.

merge_findings becomes a function that takes the SourceCheck and folds it into the LanguageCheck. It merges the two already-cut lists the same way as before, then cuts the result to the limit again. It adds both the source's left-out count and whatever this second cut drops, and sums the error and warning counts. I need to convince myself the second cut keeps the right findings. Each input is ordered the way the merge orders them, with missing findings last in the comparison's list. So any finding in the merged first 100 was already within the first 100 of its own list. Cutting each side first therefore loses nothing the final cut would have kept.

There are a few edge cases. When the file cannot be opened, the single unreadable finding now has to set errors to 1 by hand, since nothing counts it later. On a read error, check_source appends the unreadable finding after the cut, so it shows whatever else was left out, and it bumps errors itself. The early return in check_one_language then has to copy findings_left_out, errors and warnings across, not just the findings. The report also needs a closing line per language when findings were left out, something like "...and N more findings in" the path, singular for one. That is probably wired in wherever findings are printed, and I still need to check that spot.

Tests should pin down several things. A source with more than 100 bad lines shows exactly 100 findings, then the trailing line with the right remainder. Exactly 100 findings prints no trailing line. The error and warning totals cover the left-out findings. --strict turns all of those warnings, shown or not, into errors. A mix of source, comparison and missing findings over the limit keeps file order and puts missing last. A read error on a file with many bad lines still shows the unreadable finding.